The web server sources no longer match the project's formatting style. Several lines run past the column limit: the event-stream and WAV download lambdas, a few one-line `if` and `for` statements, a constructor initializer, and the usage message. Includes and `using` declarations are also out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and any format check rejects them. I want the web server files brought into line with the formatter so that they reformat cleanly and behave exactly as they do today.

The code in this file works, but it was evidently written without the formatter being run. `recordArguments` has a one-line `if` on "device" that runs too long. So does the accumulating `for` loop in `trackChannels`, the `Api` constructor with its member initializers, and the `recordArguments` call in the record handler. The two content-provider lambdas are the worst cases: the one passed to `set_chunked_content_provider` for the event stream and the one passed to `set_content_provider` for the WAV download both start on a line that is far too wide. Their bodies are indented relative to that overlong line. Among the headers, `<chrono>` sits after `<cstring>`, and `using nlohmann::json` comes before the two `httplib` declarations.

I could fix only the lines that obviously overflow, but a partial hand fix would still fail the next formatter run. Doing it by hand also risks me picking a wrapping style the tool disagrees with. So I'll run the formatter over this file and its siblings and accept its output. That means the lambdas get broken after the opening parenthesis with their bodies re-indented, the `Set-Cookie` concatenation and the "Expected … gains" message are rewrapped, and the single-statement `if` and `for` keep their bodies without braces on a continuation line.

Everything here must stay behavior-neutral, and a few spots deserve a careful look. The `Set-Cookie` value and the "Expected N gains: left and right for each track channel" message are built with `+`. Rewrapping them changes no operand or operator, but I'll read both to confirm. In the command-line entry point the usage string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text has to come out exactly as before. That includes the space before "[--recorder PATH]", which ends up at the end of the first fragment. The ternary that chooses `bind_to_any_port` or `bind_to_port` is only re-indented, and I'll check that no parenthesis moves.

Reordering includes is the one change with a small chance of breaking the build. In the header, `<httplib.h>` moves ahead of `<string>`. In two other sources, `<nlohmann/json.hpp>` joins the standard headers in sorted order and the blank line that separated them goes away. If some header only compiled because of what came before it, that would show up now. So I'll build everything rather than trust the reorder. Swapping the `using` declarations has no effect, since none of them depend on each other.

The other web server files need the same treatment in the same pass. That covers the header declaring the route setup, which includes `web/recorder_child.h`, the recorder child source, and the file with `main` and `parseOptions`. If I leave any of them out, the next person who formats that directory gets the same stray churn. What I'm after is that running the formatter on the directory produces no changes afterwards.

No new test is needed to cover logic, because none changes. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change once the pass is done. If the build has a format check, that is what keeps this from drifting again. Beyond that, it's worth a quick manual look that the usage message and the `Set-Cookie` header come out byte for byte as before, since those are the two places where the split touches user-visible text.